Every DOS call that touches paths re-reads folder listings from the host, even when one call looks up the same folder several times. Flushes also walk every open handle when nothing is waiting to be written. Calls should stay as cheap on the host as a single pass allows. Each DOS call must still see what changed on the host since the previous call, and the emulated per-call cost must not change.

Today every entry point (SetDta, FindFirst, FindNext, the vector, memory, console, handle and drive calls) starts with Charge(cost::kDosCall), and nothing marks where one DOS call ends and the next begins. ListingOf calls Refresh(fd, info, rootText) on every lookup, so the listing has no way to tell "already read during this call" from "possibly stale". I want a single BeginCall that still charges kDosCall and also advances a per-call counter, calls. I then pass that counter to Refresh, so a folder is read at most once per call. I prefer a counter to trusting host timestamps, which may be too coarse to catch a quick change. Every entry point has to switch over. A missed one would probably reuse a listing left from an earlier call.

On the flush side, FlushFile scans every handle even when none has pending bytes. I am giving the tracked file a buffering count. A new DropPending clears pending and decrements that count only when pending was non-empty, and Flush's success, Ignore and error paths all use it. FlushFile then returns early when the count is zero. The write path that first fills pending must increment the count, and that still needs a look. Tests should check three things: a file created on the host between two calls is found by FindFirst, FindFirst reports sizes that include unflushed writes, and counts stay balanced after a write fault answered with Ignore.